The stream search always looks for raw deflate and LZMA-alone streams as well as the codecs that carry a header. That headerless search is costly, and most callers do not need it. The general file scan in particular should stay fast and find only headed codecs. Callers such as the streams commands, in text and JSON, and the fuzz target should be able to ask for the wider search when they want it.

Today FindCandidatesWith runs ScanScalar for the headed codecs. It then always merges in the headerless candidates, by position and then by codec, using whichever SIMD kernel applies. FindCandidates tries AVX2, then SSE2, then the portable kernel, each time with that same unconditional behaviour. I want the caller to decide. So I thread a StreamOptions value through FindCandidatesWith and FindCandidates. Right after the headed scan, I return true when headerless is off. That early return comes after the kernel checks, so a kernel that is unavailable still reports false, and the fallback order in FindCandidates does not change. I put the choice in an options struct rather than a bare bool. A struct reads clearly at call sites and leaves room for more settings later.

Other pieces must carry the option too. StreamFinder stores it and passes it to ScanBlock and ScanEnd, which probably forward it here. Its default stays off. BackgroundFinder and the streams commands take it, and the general scan asks for the default explicitly. The kernel test should run both settings and check that every kernel matches the portable result for each. It should also check that the headed-only list equals the headerless list with the kDeflate and kLzma entries removed, so turning the option off drops exactly those and nothing else. The fuzz target should request headerless so it covers the widest search.